When no MIDI folder has been configured yet, opening the best-settings dialog should still give the user a usable default best. It should be named "すべてのMIDIファイル", listed, selected and empty. Today that default is not reliably written when there is nothing to collect, so the dialog has no best to show or play.

BestSettingsDialog::MakeDefaultBest deletes all bests and sets state_.edited to BestRecord::Default(). It then marks the whole MIDI folder in the tree and calls SaveBest with kSaveRebuild. After that it refills the combo through ReadBests and reports an unexpected error if that read fails. Without a MIDI folder, marking the tree probably changes nothing. The save then likely sees no pending edit and skips writing, and ReadBests finds nothing to list. The simplest fix is to set state_.dirty = true before saving, so the default best is always written even when it is empty. I'll add a comment saying why. I prefer this to special-casing the missing folder in SaveBest or ReadBests, because the intent belongs to the default-making step.

The test deletes the "Root" program key so that no MIDI folder exists, and then opens the dialog. It checks that Names() is exactly {"すべてのMIDIファイル"}, that this best has no entries, and that it is the current best. It also checks that the cancel button (IDC_CANCEL) is disabled, since there is nothing earlier to cancel back to.